Every subsystem's state (rendering, view and zoom, audio, input, logging, frame timing, forced window size) lives in one big core record. Any file that needs a single field has to include the whole core header and reach into that record. Tests copy it wholesale just to put back a handful of fields. I want each subsystem to own its own record, with the engine record keeping only what is truly engine-wide. The core reset must still put every field back to exactly the same defaults it uses today, so start-up behaviour and the existing tests stay unchanged.

Today this file defines the single `ovCore` record and the `ov` pointer to its API table. `OVI_ResetCoreState` then resets everything inside it in one pass. That covers the descriptor and parameter blocks, the screen rectangle and flags, and the renderer pointer and its ready flag. It also covers input count, sound, log settings, forced width and height, draw depth and projection values, frame clock fields, event queuing, overlay zoom and offsets, zoom lock, and the window. The record is the meeting point for code that has nothing else in common. That is why the configuration, display and log code all include the core header and write into it.

My plan is to split it along the lines the field names already suggest. The engine-wide parts (API table, descriptors, flags, program, context, thread id, quit and activity state, window) go into an engine record. Input count and event queuing go to input, and the sound pointer goes to audio. Logging, console, verbose level and toggle key go to the log settings, and the forced size goes to the configuration. Start time, clock state and frame count go to a frame clock record. The log file already shows the pattern, since it now defines `ovLogSettings ovLog` itself. The definitions of the core record and `ov` therefore leave this file, and this file keeps only the reset.

I could keep a single reset that assigns every field in every record. That would put back all the knowledge this split is meant to spread out. Render and view state have the most fields, so for those I'll call `OVI_ResetRenderState` and `OVI_ResetView` instead of setting draw depth, projection values, renderer pointer, ready flag, zoom, offsets and zoom lock here. The screen memset probably belongs in the view reset too, because the display tests now treat the screen as `ovView.screen`. The smaller records keep their assignments inline, which keeps the reset readable without a helper per field.

Ordering has to stay as it is. `OVI_BuildEngineAPI` runs first, and `ov` is pointed at the rebuilt table before `engine_descriptor.ov` and `context.api` take it. `OVI_ResetStackTops` still comes before `current.command_line` is pointed at the engine's buffer. The main thread id is read and handed to `OVI_SetMainThreadId` before the frame clock is stamped with `sys::Milliseconds()`. The display reset stays last. The literal defaults must not drift: 49831 for the console toggle key, 0x20004 for the default bitmap flags, reference counting and windowed developer start turned on, and application active. Whatever the new render reset does, it must restore 0.5 depth, 0.1/0.5/1.0 projection, a null renderer and not-ready. I need to check that in its definition.

Beyond this file, every include of the old core api slots header moves to its new base location, and every `ovCore.` access across the project has to be renamed to the owning record. The configuration test fixture and the display test fixture already need this. The display fixture can no longer copy one struct to save state, so it needs a small snapshot of the fields it restores. The log file's internal globals are also losing their `g_` prefixes, which is cosmetic but touches the same lines. The old core header and the subsystems header probably still need a look to see whether anything else depends on them.

A test should call `OVI_ResetCoreState` after dirtying each record and then check every default listed above. It should also check that `ov` points at `ovEngine.api`, that the active descriptor is the engine descriptor, and that the main thread id matches the current thread. The existing configuration and display tests must pass unchanged apart from the renames.